The comments on Notifica and NotificaMostrata refer to the window in backticks as lowercase `finestra`. They should call it `Finestra` instead, probably to match how this header's comments name things. This is a text-only cleanup so the documentation reads consistently.

Today the two comments above Notifica and NotificaMostrata put `finestra` in backticks. That is the same spelling as the QWidget* parameter of both functions. The wanted wording is `Finestra`. I change only the comment text. Both signatures keep their parameter named finestra, and the rest of the comments stays as it is: the notice sits at the foot of the window, lasts a few seconds, replaces any earlier notice, uses code page 1252 bytes, and "" means no notice.

I could rename the parameter so the comment and the code spell it the same. That would touch the declarations here and probably the definitions and callers elsewhere, for no change in behaviour. So I leave the code alone. One thing still needs a look: whether other comments in this header, or in the matching source file, refer to windows in lowercase and should follow the same form. Nothing runs differently, so no test has to pin anything down. A clean build is enough.